The main window class still carries the whole profile tree's behaviour itself. That covers the tree's event handlers (change, click, mouse, keys, collapse and expand, drag over and drop, end of drag), the whole-tree expand and collapse, the reference drag data and its armed state, and the message-note text. The header is crowded with this and pulls in QModelIndex and several forward declarations only for it. I want the tree's events, pop-up handling, expansion and drag and drop to live in their own editor part, as the notes, conformance, header and edit parts already do. The window should keep only the tree's menus and a way to reach that part. Behaviour must stay the same.

Today TfMain declares the tree's event handlers as public members: tvMsgChange, tvMsgClick, tvMsgMouseDown, tvMsgMouseMove, the three key handlers, tvMsgCollapsed, tvMsgExpanded, tvMsgDragOver, tvMsgDragDrop and tvMsgEndDrag. Next to them sit ExpandingAll, SetProfileTreeExpanded and ReferenceDragData. The private side adds startReferenceDrag, MessageNote and the dragArmed_ flag. The comments place all of this in TfMainTree.cpp. Because of these declarations the header needs QModelIndex, QMimeData and QvProfileTreeView. That is the root of the bloat. The window has already split other concerns into parts (QvNotesPart, QvConformancePart, QvHeaderPart, QvEditPart), and the tree is the obvious next candidate.

I follow the existing pattern. I forward-declare a QvTreePart, hold it as a raw treePart_ pointer initialised to nullptr like the other parts, and expose it through TreePart(), which returns a reference. The view and other callers still need to reach the handlers, and the accessor lets them go through the part without the window re-exporting every method. The other route would be to keep thin forwarding methods on TfMain. That would leave the header as large as it is now and defeat the point. ExpandingAll moves with the expansion logic. expandFocusedTree in the window's other source already changes to treePart_->SetProfileTreeExpanded and to a QScopedValueRollback on treePart_->ExpandingAll. So the flag has to stay a publicly writable member of the part, and a getter alone would not do.

pmTree and pmDV stay on TfMain. They are the frame's "Tree" and "Example" menu groups and belong with the frame's menu merging (mergeMenu). The part only uses them. CurrentNode, ShowDetails and HighlightColour also stay, because the editors and other parts use them too. setupProfileTree, bindProfileTree and onPageChanged stay private on the window. Their comment now says they live in TfMainEditor.cpp together with the details code, which suggests the old TfMainTree.cpp goes away or is folded in. I need to check that the build files follow. QKeyEvent and QMouseEvent stay forward-declared, since other members probably still use them. I should grep before dropping any more declarations.

Elsewhere, every call to a tv* handler, SetProfileTreeExpanded, ExpandingAll or ReferenceDragData has to go through TreePart() or treePart_. That probably includes the tree view's event overrides, the binder set up in bindProfileTree, and any tests that call the handlers as public members. MessageNote moves into the part because the drag text needs it. If something else in the window also uses it, that caller has to reach it another way, and I need to check that. The part must be created before bindProfileTree connects signals, and its lifetime must follow the other parts'. The ownership (parented QObject or explicit delete) should match how editPart_ is handled.

There are edge cases. A collapse during Expand or Collapse Tree has to leave the selection alone, which the part's collapse handler must honour through its own ExpandingAll. The drag-armed state now lives in the part, so a press followed by a move still starts a reference drag, and a press outside a node does not. Key handlers still return true when they consume the key, so the view does nothing more with it. A drop from a foreign source is still refused by the drag-over check.

Tests should cover the following. Expanding and collapsing the whole tree through the frame keeps the current node selected. The reference drag data carries the QVNRefRec record and the message note as text. A drop onto a tree node behaves as before. Calls through TreePart() reach the same behaviour that the old public handlers had.